When a quadratic is entered with a negative leading coefficient, the solver flips every sign and rewrites the input fields. For values very close to the largest double, the rewritten text can fail to read back as a number and leaves the fields unusable. In that case the solve should be cancelled, leaving the fields as they were, instead of writing unreadable text.

Today, when a_ is negative, solve() calls normaliseSign(). That function negates a_, b_ and c_, then for each entry in fieldText_ writes text(-value(...)) back and records a field write, with no check on the result. The comment I'm adding describes the cause: rounded to 15 digits, a value next to the largest double can produce text that no longer counts as a number. The negation itself is fine; the text form is what breaks. In the worst case some fields are already overwritten before one goes bad. I'll have normaliseSign() return bool. It builds the four negated strings one at a time, checks each with isNumeric using separator_ as it goes, and returns false before touching a_, b_, c_, fieldText_ or fieldWrites. Only once all four pass does it commit them. solve() then cancels and returns in the same way it does after the earlier failing check.

Changing how the number is formatted would be the deeper fix. A companion test for editableNumberText expects enough digits to stay in range and still read back as numeric. So the formatting side probably changes too, and this check acts as a guard. Tests should cover values near ±DBL_MAX and confirm nothing is written when the check fails.